Each check of a thread's queue, whether to compute its wake bits or to dispatch incoming sent messages, scans every send slot in the shared segment, even when no send is waiting for that thread. Idle message loops pay this cost constantly. An empty queue should answer cheaply, with no change to which sends get delivered.

Right now QueueBits loops over all of s.sends to decide whether QS_SENDMESSAGE applies. DispatchIncoming likewise walks the whole array to find the oldest Pending send addressed to the queue's index and gen. Most of the time nothing is waiting. I will keep a per-queue count of pending sends in QueueSlot so both loops can skip the walk when the count is zero. I want an upper bound, not an exact count: it must never be lower than the real number. That is why SendTo increments it before it sets the slot to Pending. A look that finds nothing resets it to 0, which corrects any overcount.

Decrements go through a single helper that acts only on a Pending slot whose target queue is still live with the same gen, and it never drops below zero. Every path that takes a send out of Pending has to call it: FreeSend, the take in DispatchIncoming, and ReleaseQueue's cleanup of a sender's slots. ReleaseQueue also clears the count of the queue being released. The segment layout changes, so kVersion goes up. A test should confirm that sends still arrive, both after the receiving queue goes away and when several sends are in flight.